When a project is reset again and its earlier backup set is kept aside under a dated name, two things can go wrong. If two resets of the same project happen within one second, the kept name may already be taken, by an earlier kept set or by some unrelated file. Nothing should overwrite it, and the reset must still succeed. If the run is killed partway through replacing the set, every set must still survive on the drive, and the next run must not delete one as leftover work. Losing a backup set here means losing a project's only copy.

Today the staged set is committed with a replacement policy. Under the kept-aside policy it moves the earlier set to the given name and puts the new set under the set's name. The existing tests cover the plain kept-aside case and the refusal of a name that points outside the backup folder, like "..\\GENBA002". They do not cover a kept name that is already taken, and they do not say what the drive looks like if the process dies between steps. The kept name carries the time down to the second, "GENBA001.20240315-093000", so two resets in the same second collide. The second rename would then either fail the whole reset or, worse, land on top of the first kept set.

I want a taken kept name to get a number after it, first "-2", then "-3", and so on. A number only counts as free if nothing at all sits at that name: not a folder, and not a file either. That is why the test puts a kept set at the bare name and a stray file at "-2", and expects the result at "-3". The caller has to learn the name that was actually used, so the staged set needs to report it after commit, as keptAs(). Trying names in turn only holds up if each rename refuses to replace what is there. A check followed by a rename would race, so the rename itself must be the step that fails on a taken name. The new folder-swap helpers, whose rename never replaces an existing entry, are probably where that comes from.

For the kill cases I want the earlier set to be a set of its own the moment it leaves the set's name. It should go straight to its kept name, never sit under a work name that the next run's clean-up would remove. I see two points that matter. One is just after the earlier set took its kept name: the set's name is then empty. The other is just after the new set took the set's name: the new set, which also carries the user's note file, is then in place. In both cases the kept name must hold the earlier set byte for byte.

To stop the run at an exact point I hook renames in the test support. The hook takes a target pattern ("GENBA001.2*" for the kept name, "GENBA001" for the set's name), kills the process with SIGKILL once a matching rename is done, and I run the commit in a forked child. The child exits with 3 if the stop never comes, so a hook that never fires fails the test rather than passing by accident. The parent checks that the child really died by SIGKILL.

After each kill, the next run must begin, clear whatever the killed one left under a work name, and commit again. The backup root should then hold exactly the expected entries. In the first case that is GENBA001 and the first kept name, with nothing new kept, since there was no set under GENBA001 to move aside. In the second case there is also a newly kept name, because the killed run's fresh set now gets kept aside, and that name is a numbered one since the first kept name is taken. The earlier set must still be at the first kept name.

The same behaviour shows up elsewhere. The reset-run tests get a fixed clock so the kept name is predictable and two resets can collide, and the end-to-end test kills a real run after the kept-name step. The staged-set tests are the narrowest place to pin down the exact name chosen and the exact leftovers.